The window's frames are drawn with the platform group box look. It has a heavy border and a caption that sits above the frame, so it takes too much height and does not match the intended look. The frames should get a thin, light, rounded border with the caption set into the top line, as in the original window. That keeps the navigation panels compact, so they can be made shorter and the display controls fit inside them.

Today the panels use a plain QGroupBox. Its style draws the frame and places the title, and that costs vertical space and looks different on each platform. I want one consistent look. I'll subclass QGroupBox so that layouts and title() keep working unchanged, and override paintEvent only. If autoFillBackground is set, I fill the background from the palette window colour. Then I draw a rounded rectangle in a 1-pixel grey pen, starting half a font height down so the top line runs through the caption's middle. When a title exists, I clear a strip behind it, 8 px in and a few pixels wider than the text, and draw the caption centred there. I pick the WindowText colour from the Active or Disabled group depending on isEnabled(). An empty title skips the caption entirely. Styling through a stylesheet was the other option, but it gives less control over where the caption sits on the line.

The header needs the class declaration and the QGroupBox include. The panels also have to use the new class, and the frame heights in the layout code get smaller to match. A test should check that the placed display controls don't overlap each other, the tacho or the buttons inside these shorter frames.